Today the command-line front end can describe only a turbo code whose two constituents are the same, with nothing punctured. It also cannot write the JSON record, CSV bound table or spectrum table that a run can produce. Users want a second constituent code, puncturing patterns and export files from the command line, as the window allows. A bad combination, or an export path that clashes with the output, should be refused before the run starts.

At present checkCommandLine validates the frame length, polynomials, code, type, bounds, Eb/N0 grid, engine and thread count, and then fills RunInputs. It carries nothing about a second code, puncturing or exports. The CommandLine struct now has numerator2, denominator2, puncture, punctureOuter, punctureInner, json, csv and spectrumCsv. I copy the constituent fields into RunInputs and hand the whole set to checkConstituentOptions rather than duplicating its rules here. The GUI treats these as options that the run checks "against the rest of the inputs", so the command line and the window should refuse the same things in the same words. If the check fails I refuse with its refusal(). Its warnings go into a new warnings vector on CheckedCommandLine, to be printed on standard error while the run goes ahead.

For exports I build an ExportFiles from the three paths and call exportClash against the output path. I do this early, right after the grid check, so that a clash such as an export naming the results file is refused before the engine, thread and constituent checks. Then I store the exports in checked.exports for the caller. The caller, probably the CLI main, still has to print the warnings and write the files. Tests should cover a clash refusal, refusal of a bad pattern or polynomial, a warning-only case that still yields inputs, and the default with nothing given.